The overlay window owns the image overlay slots and the compositor that draws them on every preview frame. So the preview has to be detached from that compositor before the overlay window is destroyed, or frames read freed memory. The preview should own what it draws, and the overlay window should only edit it. The images should work whatever order the two windows are created or destroyed in.

Right now TfrmOverlay holds slots_ and compositor_ as members, and TApplication points the preview's overlay painter at frmOverlay->Compositor(). The destructor frees the slots and depends on a comment that says the compositor is already detached. That is a lifetime rule the preview cannot enforce. The cleaner fix is to move both objects into TfrmPreview, which already holds overlayPainter_, and expose them through ImageSlots() and ImageCompositor(). The overlay window then takes a reference to the slots in its constructor. The other option is to keep ownership where it is and detach explicitly on close, but that still ties the preview to the dialog's lifetime.

Because the slots now outlive the window, ~TfrmOverlay has to do more than Free each one. It should also reset Visible, X, Y and Transparent, so a reopened window finds them empty and unplaced. CreateForms and the tests need to change to pass preview.ImageSlots() and to use preview.ImageCompositor(). A test should reopen the window and check the slots start cleared.